Starting the main window, resizing it, showing a status message and closing it prints Qt warnings to the console. Every user sees them on every run, and they hide any real problem that should stand out. The application should start, run through this ordinary sequence and quit with no Qt warnings or critical messages at all. A test should keep it that way.

Qt warnings appear somewhere along the path a user always takes: the window is built, started with a catalogue loaded, resized small, given a status text and closed. I probably need to find the sources in the window code and any related files, for example layout or size constraints that conflict at a small size, or the status bar. Fixing each one matters, but I also want a guard so new warnings can't creep back in quietly. So I add a fixture derived from WindowTest. In SetUp it installs a message handler before the window is made, and it puts the previous handler back in TearDown. The handler records QtWarningMsg and QtCriticalMsg text in a static list. It has to be static because qInstallMessageHandler takes a plain function pointer. The list is cleared in each SetUp.

One exception is needed. Tests run on the offscreen platform, which reports "This plugin does not support propagateSizeHints()". That comes from the platform plugin and not from our code, and desktop platforms don't emit it, so the handler filters that exact text. The test loads the sample catalogue, starts the window and resizes it to 300×120. It processes events so deferred layout work actually runs, sets a status message and closes the window. It then asserts that exactly one exit code was recorded and that the warning list is empty. Comparing against an empty QStringList makes any failure print the offending messages.